When the editor panel is narrow, the wind region fields behave badly. Their labels get clipped or pushed out of view, and the fields themselves collapse. Today the fields only leave room for one fixed "longest label" beside them, and that assumption breaks whenever the window is resized. Other editor sections have the same problem. Every number field, combo box and similar control in the editor should keep its label readable and stay usable at any panel width, and all sections should lay out the same way.

Right now drawWindRegions pushes an item width of minus the measured width of kConstantWindLabel plus the inner spacing, then calls windRegionWidgets and pops it afterwards. Inside, windValueField goes through the shared inputNumber, and the Type and Shape combos call ImGui::Combo directly. So the layout rests on one label being the longest and on ImGui's default of putting labels to the right. When the panel is narrower than that label, the item width falls to ImGui's floor of one pixel and the fields collapse.

The fix I'm choosing is to route these controls through editor-level wrappers, editor::numberField and editor::comboField, so that each field handles its own label fitting. The other option would be to keep growing per-section PushItemWidth calculations, like the magnetometer's widthBesideLabel, but that just copies the same fragile assumption into every section. With the wrappers in place, the width push and pop around windRegionWidgets goes away. kConstantWindLabel stays in use as the label itself, so its comment no longer claims it is the longest label. Combo calls that pass -1 as the popup height keep that argument unchanged.

The same replacement has to happen in the other sections too: the margin and reference fields, monitor, general seed, rates, PID mode, estimator and magnetometer. There, inputNumber, ImGui::Combo, InputScalar and InputInt give way to the matching editor wrappers, and the leftover widthBesideLabel pushes are dropped. A test should check two things at a very narrow panel width. First, every wrapped field keeps a positive width and the value it reports editing is unchanged. Second, windValueField still clamps its input into the file range.